The real-time recorder, like the link-side classes around it, takes the application-wide shared state bag even though it only needs the serial link's state. Every link consumer should depend on a narrower link state, so the pieces are decoupled and easier to test.

RealTimeRecorder currently includes app/SharedState.h and holds a SharedState reference that it gets through its constructor. It uses that state only while sampling the decoded live level into the real-time chart. It sends nothing to the meter. The same state object is being split up across the project. Link-facing classes such as ReadingDecoder, PortLease, MaxMinKey, SingleValuesRecall and the panel move to a LinkState in link/LinkState.h. The graph windows additionally get their own GraphWindowsState. The recorder should follow the link side, because the live level it reads belongs there.

The change is a type substitution: the include, the constructor parameter and the m_state member. The recorder logic does not change. Whatever field the recorder reads from m_state must exist on LinkState, and I still need to check that. Whoever constructs the recorder must pass the LinkState instance. A test can build a recorder around a standalone LinkState and check that the sample count, maximum/minimum and auto-stop behave as before.